On Windows, the file layer fails with any file whose full path runs past the classic Windows path length limit. This happens with a game installed deep in a folder tree or reached through a long network path. Checking whether a file exists, reading it, creating the temporary file, swapping it into place and removing it can all fail even though the file is there. These operations should work on paths of any length. Error messages should still name the path the way the caller gave it.

Today every Win32 call in `WinFileSystem` gets the caller's path unchanged. `isRegularFile` and `checkRewritable` pass `path.c_str()` to `GetFileAttributesW`. `readAll` and `createNew` pass it to `CreateFileW`, `replace` to `MoveFileExW`, and `remove` to `DeleteFileW`. Those APIs stop at the old path limit unless the path is in the extended-length form, or the process and the machine have both opted into long paths. On a deep install, then, `isRegularFile` reports false and the other operations return errors or quietly do nothing. A user reads that as a missing or locked file.

I want to convert each path at the point where it reaches Windows, using the `longPathForm` helper from `long_path_win.h`, the same helper the folder-identity code in swapcfg uses. Relying on the process manifest's long-path awareness would depend on a system setting we don't control. Converting in the callers would spread the prefixed form into paths that end up in user-facing messages. So the `errorFrom(..., path)` calls keep the original `path`, and only the string handed to Win32 changes.

In `readAll` and `replace` the Win32 call sits inside a `retryWhileBusy` lambda that may run many times. There I compute the long form once, before the loop, and capture it, so a retry doesn't rebuild the string. The other calls run once and can take `longPathForm(path).c_str()` inline, because the temporary lives until the end of the full expression, which covers the call. In `createNew` I only re-wrap the `CreateFileW` arguments. The flags and the `CREATE_NEW` behaviour stay as they are.

The edge cases depend on `longPathForm`, and I still need to check its behaviour there. Extended-length paths skip Win32 normalisation, so it presumably has to make relative paths absolute and resolve `.` and `..`. It also has to map a UNC path to the `\\?\UNC\` form and leave a path that is already in long form alone. The new swapcfg test case "InTheLongForm" suggests callers do pass such paths. If the helper also prefixes short paths, that is harmless, because the calls behave the same either way.

While in `replace` I also want to make its comment precise. `MOVEFILE_WRITE_THROUGH` only makes the call wait until the rename itself is on disk. The new content is durable because the temporary file was flushed with `FlushFileBuffers` before this point. I should confirm that `WinWritableFile` really does that flush before the comment claims it. The reasoning for choosing `MoveFileExW` over `ReplaceFileW` stays as it is.

Tests should build a file whose full path is past the limit. They should check that `isRegularFile` sees it, `readAll` returns its bytes, and a full rewrite through `checkRewritable`, `createNew` and `replace` leaves the new content in place. They should also check that `remove` deletes it. They should pin down that a failure message names the path as the caller wrote it, without any prefix. A path already given in the long form should work the same way, and a relative path should keep resolving against the current directory.